The multivariate repeated-measures and MANOVA tests do not agree on which total sample sizes a design admits. A priori never answers a total below a design's smallest admissible one. Post hoc, however, gives a power for Hotelling-Lawley T2 with the mean correlation at k + q + 1, where T2's scale is undefined. For the within factors with one group, Post hoc takes N = m while the X-Y plot asks for N above m. I want A priori, Post hoc and the X-Y plot to accept exactly the same totals. Each refusal should say why, for example "Hotelling-Lawley T2 needs a total of at least 7.", and this should be checked against the mpmath reference table.

Three places in the multivariate base class decide whether a total fits a design, and they do not all decide it the same way. The Post hoc path calls a free helper, DesignFitsSampleSize, in the anonymous namespace. It computes the criterion's df and refuses only when df2 is not positive or not finite, always with "the denominator df is not positive." LowestAdmissibleTotal, which A priori uses to bracket its search, starts at the larger of k + 1 and the criterion's LowestRegularSampleSize. Its lambda then checks only df2 > 0. ReachesTarget repeats the positive-and-finite check but ignores the regular lower bound, and relies on the bracket to start high enough. The X-Y plot has no multivariate override of CheckSampleSize, so it falls back to whatever the generic check asks. That is probably "N above m" for the within test, which is why it disagrees with Post hoc at N = m with one group.

The T2 case shows the cost. At N = k + q + 1, df2 is 2 and kappa = (df2 − 2)/(N − k − q − 1) is 0/0. df2 is positive and finite, so Post hoc accepts the total and shows a power that means nothing. A priori never looks there because its bracket starts at LowestRegularSampleSize.

I want one rule, a member I'll call AdmitsTotal. It refuses below LowestRegularSampleSize and otherwise requires a positive, finite df2. LowestAdmissibleTotal's lambda and ReachesTarget will call it. A wrapper member replaces the free helper, because it needs the criterion and the messages stream. It writes "The sample size (N) is too small for this design:\n" followed by either "<short name> needs a total of at least L." when N is below the regular bound, or the old df sentence otherwise. A CheckSampleSize override on PowerFMultivariate then checks the total above the groups first and then applies the same rule, so the plot's check matches Post hoc's. I prefer this to patching each caller's condition separately, because separate patches are how the three drifted apart. The check that N lies above k stays separate, with its own message.

The X-Y plot also computes on a copy of the test. If that copy loses the design and reverts to a new test's two groups, the plotted power is wrong even where the total is admitted. That copying path probably needs a look in the plot code. The plot settings tests should cover it along with the smallest-total boundary there.

In this test file, both the A priori test and the new one need the mapping from test id (111 to 115) plus the mean-correlation option to a configured test. I'll lift the switch and the dynamic_cast on PowerFRepMMultiBetween into a shared factory instead of duplicating it.

The new test reads verification/rm_apriori/totals.tsv. Each row gives a design, its smallest admissible total and mpmath's power there. Post hoc at that total must finish and match the power within 1e-7. From k + 1 up to one past the lowest, CheckSampleSize must be true exactly from the lowest on, using the design left by the last calculation. Post hoc must likewise take exactly those totals, and each refusal must carry the right sentence. For criteria 104 and 105 that is the T2 sentence naming the lowest total, which relies on k + q + 2 being T2's smallest total in these designs. For the rest it is the df sentence. I'll require at least 200 rows and 50 refusals, so that a short or missing table cannot pass quietly.